A worker's record mixes fields the main thread fixes before start-up with atomics that several threads touch while running, and code reaches the run record through a global. The ownership of each part should be clear, and the global should serve only the signal handlers.

Right now `dump_thread_ctx` is one flat struct. It holds `stem`, `stream_index`, `started`, `prepared`, the filter and the limit, all of which are fixed before the worker's threads start. Next to them sit `published`, `counts`, `captured` and `received`, which the worker, the writer and the main thread read or write concurrently. Nothing in the type says which is which. Separately, `open_target` checks `g_dump_instance->running` instead of an instance it is handed. I want to split the record into a setup part, read-only once the threads run and carrying a pointer to the instance, and a shared part that holds atomics alone. The worker-private output state, `out`, stays where it is.

In this file, `dump_current_name` then reads the seqlock from `ctx->shared.published` and the stem from `ctx->setup.stem`. The retry on an odd or changed `gen` stays the same. Every other accessor has to move too: `publish`, `name_file`, `write_header`'s counters, `file_name`/`remove_file` and `stream_index` in the closed-files code. `open_target` gains an instance parameter. The header comment needs to say the global is for signal handlers. A test should check that names are unchanged, both for seq 0 (the stem itself) and for numbered files, and that the counters still add up across a rotation.